A whole (non-streamed) reply that a client reads slowly, or not at all, keeps its full head and body in memory until the I/O time limit ends the write. Nothing bounds how much such replies hold together. A few clients that ask for a large reply and then stop reading can pin many megabytes each, and any authenticated client can make such a reply, for example a list of teams with very long names. Replies that wait for their clients should count against a configured memory budget. When it runs out, the server should close the waiting connections rather than grow.

Today, when a reply is not streamed or carries no body, `ReplyWriter::write` builds two buffers, the head in `head_` and `reply.body`, and hands them to `write_buffers`. That arms `stream_.expires_after(limits_.io_timeout)` and runs `async_write`. For the whole wait the strings stay alive and nothing accounts for them. A client that leaves its receive window shut holds the reply for up to the full I/O timeout, and a worker has no way to say it has too much of this memory and must shed some.

Most replies fit in the socket's send buffer, and I don't want them to pay for any of this. So I'll first try a synchronous `write_some` loop over the two buffers, keeping a running `written` count and skipping that many bytes across head and body on each pass. If it finishes, the reply is done with no budget, timer or registration. This relies on the socket being non-blocking, which is probably already the case, but I still need to check that. Only `would_block` sends the reply down the waiting path. Any other error is reported through `socket_failure` with the same message the old path uses, which I'll hoist into one constant.

On the waiting path the reply leases room from a per-worker reply budget, covering `memory::heap_bytes` of head and body. That budget follows the same share-plus-pool split as request bodies, so `Shared` and `WorkerState` need a reply share, a pool and holders. The `Connection` has to pass the budget and holders to the writer, and `Limits` needs a reply memory figure. If the lease can't be covered, the connection is closed with a reset at once. The reply also registers in the worker's reply holders, so a later reply that needs room can ask this one to give way. Room is made only among replies, never among request bodies, so the two budgets don't starve each other. The lease is declared before the guard that frees head and body. Since destructors run in reverse order, the strings are released before their room returns to the budget, so the accounting never claims memory is free while it is still held. Freeing `head_` also drops its reused capacity, which I accept for a reply that waited.

I can't use the stream's own expiry here, because I wait on the raw socket for writability. So a `steady_timer` runs to `began + io_timeout`, which makes the time limit count the synchronous attempt too. The timer's handler and the give-way callback each cancel the socket. The timer handler can fire after the coroutine has returned and the connection is gone, so it captures only a shared `Watch` of flags, plus the socket reference, which it touches only while `writing` is true. A wake-up that found the socket writable can already sit in the queue, where no cancel reaches it. So the loop rechecks `timed_out` and `gave_way` after every wake-up before writing more.

Any unfinished end calls `reset_on_close(true)`, probably so the client sees a reset rather than an orderly end that could pass for a complete reply. The close reason then says whether the reply gave way, ran out of time, or hit a socket error. A full write returns no closing at all. The streaming path and `write_buffers`' behaviour otherwise stay as they are.

Tests should use a reply larger than a socket accepts at once, such as 12 MiB against a send buffer that grows to about 4 MiB, with bytes whose values encode their position. A client that reads everything then checks that resumption after partial writes skipped exactly the right bytes. A client that reads nothing should see the connection end by the time limit, checked without reading so its window stays shut. When the budget is too small, a waiting reply should give way or be refused, and reading to the end should show a reset, not a clean EOF.